When the journal is filtered by an account and also by a date range, the running balance column starts from zero. It should show that account's real balance, carrying in what the account held before the first day listed. The totals should stay those of the rows listed.

Today MostrarFilas starts the running balance from an empty Currency and adds only the rows it is given. Under an account filter plus a date filter, this hides the opening balance and every earlier entry of that account in EXTRACTO, so the figures do not match the account. I am adding a starting balance to the header, computed here so it can be tested against a database without a widget. MostrarFilas takes it as a defaulted argument. Only the starting balance changes; ingresos and gastos stay the sums of the rows listed. The list is ordered by FechaAPU, so "before the first row" means every row for that account with an earlier date. That includes the opening-balance row when the range starts after it.

The carried balance only makes sense as "the account's own balance". So it stays 0 when there is no account filter, no date filter, a concept filter, or the duplicates mode. The sum must saturate the same way the running balance does. Tests should cover a start in March (1400.25), a start on 1 January with the opening row listed (0), a start in February (900), each case that gives 0, and an account with no rows. A journal test should check the displayed column. FrmApuntes::LlenarGrid has to pass the new value.